Several test files each carry their own copy of the same POSIX test helpers. There is a constant for the nobody user id (65534), a stat-based file-mode reader, a class that sets or unsets an environment variable for one test and restores it afterwards, and an inline setgroups/setgid/setuid sequence that drops a forked child to user nobody. The copies can drift apart, and the privilege-drop condition is long and repeated at every fork site. I want one shared definition of each helper that every test uses, with no change in test behaviour.

In the folder-item tests, the anonymous namespace defines kNobody as 65534 and ModeOf, which stats a path and returns its permission bits or ~0u on failure. It also defines ScopedEnv, which saves the old value of an environment variable, sets or unsets it, and puts it back in its destructor. Three forked children drop privileges with the same inline chain when the effective uid is 0: setgroups(0, nullptr), then setgid(kNobody), then setuid(kNobody). If any of these fails, the child calls _exit(10). The end-to-end launcher test holds its own kNobody and the same chain, and exits with 125 there.

I plan to move these into a shared posix support header under testsupport, next to the existing test_support helpers. The header will hold kNobody, ModeOf, ScopedEnv, and a new BecomeNobody that runs the three calls in the same order and returns true only if all of them succeed. Each file then adds using-declarations in the same way it already imports ReadFile and TempDir. I am making this a separate header instead of adding to test_support.h because these helpers need POSIX headers for uid_t, stat and setenv, and the portable helpers should not have to pull those in. The one-line call also lets each call site keep its own exit code (10 in these tests, 125 in the launcher), so the helper does not need to know about exit codes.

The order inside BecomeNobody matters. Supplementary groups and the gid must be dropped before the uid, because after setuid to nobody the process can no longer change its groups. The helper must also stop at the first failure, as the || chain did, and not go on to later calls. ScopedEnv keeps the pointer to the name it is given, so callers must keep passing string literals or other names that outlive it. The ScopedUmask class stays local for now. The other includes in each file, such as grp.h and sys/stat.h, still need a look in case they are now unused.

There is no new behaviour for tests to check. The existing fork tests already cover the path: if BecomeNobody returns false under root, the child exits with 10 or 125 and the parent's assertion fails. I need to build both test targets and run them as a normal user and as root, to confirm the privilege-drop paths still act as before.